A PE section name is up to 8 bytes chosen by the file, and the loader copies it raw into error messages. A name holding control bytes such as a carriage return can garble or rewrite the terminal output. Messages should show such names in escaped, readable form.

In readPeImage, each section header's name is taken as up to 8 bytes, cut at the first NUL with strnlen, and assigned straight into section.name. That name later appears in messages such as "its section .text needs … bytes", so whatever bytes the file puts there reach the user unchanged. A name like ".t" followed by a carriage return would move the cursor mid-message. The fix belongs where the name is read. Making it printable once there means every message that uses section.name benefits, and I don't have to hunt down each formatting site. I'll use the existing printable helper from text/printable.h on a string_view of the same strnlen-bounded bytes. This probably changes only names containing unprintable bytes, but that depends on printable's behaviour and is worth a look.

A test should set a section name to ".t\r" (little-endian 0x000D742E at the section-table start) along with a raw size that overruns the file. It should then expect the message to read "section .t\\r needs 528 bytes and the file has 520", which pins down both the escaping and the unchanged size check.